When a window closes and its function lock is released while another workstation is writing to the data file, the release currently fails. Instead of failing, it should try again and go through once the other writer finishes. If the writer is still holding the file when the wait runs out, the user should see a plain message. The message should say that the lock on the function could not be released and will stay until the program ends. The lock row is left in place, and the release reports that it did not succeed rather than raising an error.

At present the test helper's `release` wraps `ReleaseLock` and returns nothing. Nothing in the tests can tell whether a release went through, and the case of a data file busy with another session's transaction is not covered. `AcquireLock` and `CheckLock` both already return bool. A release that can fail on a busy file should probably report success the same way, so `ReleaseLock` needs to return bool and the helper should pass that result on. Callers of `ReleaseLock` elsewhere may need a look once the signature changes.

The behaviour I want has two parts. First, a busy file during release should be retried, even past a single round of the connection's busy timeout, so a short write by someone else does not disturb closing a window. Second, a writer that stays past that patience should not produce a raw error while the window closes. A lock row left behind is harmless, because it goes away at logout, so the right response is a message and a false result, not an exception. This is gentler than the existing busy-file handling in the acquire path, where a busy data file raises and writes nothing. Closing a window is not a point where the user can act on an error.

For the test, I set anna's busy timeout to 100 ms. A second session, bob, begins a transaction, and a background thread rolls it back after 150 ms. Release must then return true with no message box at all, which the empty `MsgBoxScript` enforces, and the lock table must end up empty. The wait outlasts the 100 ms timeout, so this also pins down that the release keeps trying beyond a single busy-timeout round.

In the second half, anna acquires the lock again with id 5 and bob holds his transaction for the whole release. Release must return false and show exactly one box, with `kTitle` as its title and a prompt that starts with "Zámek funkce 'Karta' se nepodařilo uvolnit, zůstane do ukončení programu." The row "Karta|5|anna" must remain afterwards. I check only the start of the prompt, so more detail can follow in the message.